When rows come back into a grid that holds a merged range whose first column is hidden, the range picks the wrong left edge. Columns inserted after that hidden first column, and hidden columns that follow it, get counted as part of the range, though in view they stand outside it. Restored rows should rejoin the range only over the columns that were really merged in view.

In TRowsComingBack, keptLeft starts at the range's left column and steps right while a held merge has Col equal to the current column, the same Right as the range, and rows overlapping it. That skips the hidden first column itself, but stops at the column right after it. A column put in after that hidden first column sits outside the range meanwhile, and a hidden column beyond it was never merged in view. Either way keptLeft probably returns a column too far left, so the range the returning rows rejoin covers cells it should not.

I keep the existing leftWent test and add a second predicate, putIn: a held merge with Col below the current column, the same Right, overlapping rows, where the current column is hidden or is listed in that merge's PutIn. The loop advances while either predicate holds and still stops at Range.Right, so a range shrinks at most to its last column. I need std::find from <algorithm>. Tests should cover a column inserted after the hidden first column, a hidden column next to it, and the two mixed, before rows are restored.